When a recording is prepared, the speech scoring pass and the chunk encoders all compete for the CPU. The encoders wait on the scoring, so when scoring is time-sliced against them, everything slows down and caches get thrashed. CPU-heavy stages should run no wider than the processors this process may actually use, and a long stage should keep its processor until it finishes.

Today the runtime offers spawn on a worker pool and a separate blocking pool, but nothing limits how much CPU-bound work runs at once. prepare_speech loops over blocks calling scorer.score while chunk encoders run alongside it, and all of them share cores by turns. I want a scoped, RAII-style slot that waits for a free processor in its constructor and returns it in its destructor. Callers wrap only the compute part: the scoring loop, and the encode or stream->add calls in encode_fed. I count processors with sched_getaffinity and CPU_COUNT rather than hardware_concurrency, because containers and taskset restrict affinity. If the call fails I fall back to hardware_concurrency, and either way the count is at least one.

A plain counting semaphore could let a long-waiting caller starve, so I hand out tickets and serve them strictly in order. The condition variable wakes waiters with notify_all. After taking a slot, the holder notifies again, so the next ticket can proceed if processors remain. The state is a leaked static, so destructors that run during shutdown stay valid. The test should hold every processor and check that one more caller blocks until a slot is released. It should also run many threads at once and check that the peak number of holders never exceeds the processor count.